The installer's source does not follow the project's formatting conventions. Several lines run past the column limit, and single-statement `if` bodies sit on the same line as the condition without braces. This file has both problems: in the dialog-error message, the drive-letter loop, the OK handler, the drive-choice result and the migration dialog start. The other files have the same problems. Reformatting should bring the code in line with the style so that lints and reviews stay clean and future edits to these branches are less error-prone. Behaviour must not change at all.

Right now the partition dialog code has a handful of one-line guards. OnInit adds a letter when QualifiesForInstall accepts the drive type, and it falls back to 'C' when letterCount_ is zero. OnCommand returns true and stays open when the combo index is below zero or at or past letterCount_. ChooseInstallDrive returns an empty DriveChoice when the dialog was cancelled or chosenLetter() is still ' '. StartMigrationDialog returns true when DialogBox does not return -1. ShowDialogError builds its "Eroare (...) in DialogBox (instalare N)!" string on one line, and that line is too long. None of this is wrong in behaviour. It just breaks the brace-every-body rule and the line-length limit.

My approach is purely mechanical. Each single-statement body gets wrapped in braces on its own line. I keep the trailing comment "nothing chosen: stay open" attached to the return it explains. I break the ShowError concatenation after a `+` operator and align the continuation under the argument. I want to run the project's formatter rather than hand-edit, so the wrapping matches what it produces. Every condition, comparison and returned value stays exactly as it is, including the `index < 0 || index >= letterCount_` bound and the `!= -1` check.

The same treatment applies elsewhere. In the archive-checking file, the optional-archive and presence-flag guards get braces. The long brace-initialiser loops and the mklnk command string get wrapped. In the end-to-end test, the expected command vector is split one entry per line, and a long EXPECT_NE and a test case with a trailing comment are rewrapped. The test expectations themselves keep their exact text, so the tests double as a check that the strings built at runtime are unchanged.

No new test is needed, because nothing observable changes. The existing end-to-end runs should still produce the same command sequence and messages, and the partition dialog should still default to 'C' and refuse an out-of-range selection. I'll rebuild and rerun the suite to confirm that.